The display benchmark times page switches, road scrolling and startup, but not the palette page's scroll bar. Stepping that thumb one notch at a time moves and repaints the bar and refreshes the whole window, bright boxes included, and may be slow. The benchmark should report a typical per-step cost for sweeping the palette bar end to end, so regressions show up.

The benchmark's main runs MeasurePages, then MeasureRoadScroll, then MeasureStartup. None of these drives the palette page's scroll bar. I'll add a measurement that switches pages to form.palettePage, repaints once so the first page switch isn't counted, and then steps form.PaletteScrollBar one position at a time. Each step is timed on its own with QElapsedTimer across the setPosition call and the following Repaint, kept in microseconds. I report the median, not the mean, so an occasional stall doesn't skew the result. This follows the Median helper and timer pattern the other measurements appear to use.

There are 20 sweeps. Even sweeps step by -1 and odd sweeps by +1, each taking Max() steps, which makes ten round trips. This assumes the bar starts at the bottom with its range running from 0 to Max. I still need to check that, because if the bar starts elsewhere, setPosition may clamp and some timed steps won't move the bar. I'll run it after MeasurePages and before the road scroll, with output in the same printf style.